A runaway chapter that lays out to tens of thousands of pages is still printed in full by the browser before it is dropped, so the browser's memory and the merge's memory fill first. The browser should print at most one page past the chapter page limit. The warning should then state the limit without giving a page count that is no longer known.

Today BrowserPrinter asks the browser to print the whole chapter whenever no pageRanges is set. Only afterwards does it count the pages in the PDF, and it drops the chapter if the count exceeds settings_.chapterPages. The size check therefore comes too late: the huge PDF already exists in the browser and in our buffer. My plan is to set pageRanges to "1-(chapterPages+1)" when nothing else has set it. Pages with a cover or an explicit range keep their own setting. The browser stops a range at the document's end, so a short chapter is unaffected. A chapter that reaches the extra page still gets rejected by the existing PageCount check.

Once the print is capped, the real page count of a rejected chapter is unknown. The old wording "it printed N pages, more than the 2 allowed" would report a wrong number, so the failure becomes "it runs to more than the 2 pages allowed". The conversion test then needs to match that whole message in one find. It should keep checking for a single warning and a two-page output.